When a conversion writes its results into a new folder, the system resolves the full path of that half-built folder again for every output file it creates. With many outputs or a deep destination this repeated lookup is wasted work. Each file should instead be created against the folder already opened for the job, by name alone, on systems that allow it. Windows keeps creating files by path. Nothing else may change: the failure-injection hooks still see each file's final path, and a failed write still removes the partial folder and reports the output that failed.

Today `FolderCommit` creates the `building` folder and loops over the outputs. For each one it calls `WriteNewFile` with `native::Join(building, fileName)`, which ends in `native::CreateNewFile` on the full path. So the system walks the whole folder path once per file. The hook check uses a different path, `native::Join(native_, fileName)`, the file's final location after the rename. On the first failure the loop removes the tree and throws `CannotWriteCause` for that output.

I want to open the new folder once and create each file inside it by name. On POSIX that means an `O_DIRECTORY` descriptor and `openat` with `O_CREAT | O_EXCL`, and `taken` is set from `EEXIST` the same way the path-based call sets it. Windows has no such call in our native layer, so there `OpenFolder` returns `kNoFile` and `CreateNewFileIn` joins the path and calls `CreateNewFile`. The POSIX version also falls back to the path when the open fails, so a folder that cannot be opened still behaves as before. `CreateNewFileIn` takes both the descriptor and the path so that one call works on every platform and callers never branch.

The descriptor has to be closed on every path, including exceptions, so a small non-copyable RAII holder fits better than open and close calls scattered through the loop. I also want it closed before `RemoveTree` runs, which means the loop needs its own scope. That pushes it into a helper, `FillNewFolder`, which returns false after removing the tree. The thrown error still needs the name of the failing output, so the helper records it in a `failedName_` member and the caller builds `CannotWriteCause` from it. The hook keeps receiving the final path, so injected failures key off the same paths as before. The rename step and its cleanup stay as they are.

Tests should show that a folder with several outputs comes out with every file's bytes intact. An injected open failure on a later output should leave no building folder behind and report exactly that output's name. An injected write failure should do the same. A name that already exists must still fail rather than overwrite. If the native layer can be made to fail `OpenFolder` on POSIX, I should also check that the path fallback produces the same result.